The map and panorama screens keep their overlay toggles (equinox and solstice paths, compass ring, horizon, season dates) as loose in-memory booleans on each screen and overlay. The toggles should persist through the settings service and stay in sync, so a change made in the settings popup shows up everywhere it applies.

Today each screen controller and its overlay view carries its own copies of the flags. Examples are showsEquinoxPath_, showsCompassRing_ and showsHorizon_, each with a setter, and the panorama screen pushes them into its overlay through updateSvDisplaySettings. These copies can drift apart, and nothing ties them to the stored preferences. I want one switch object per screen that reads and writes through TRSettingsManager, so the overlay, the legend and the settings popup all look at the same state. The screens get their services from this services header, and tests install a settings manager over temporary folders there. So the factory belongs here: displaySwitches(screen) builds the switches on settingsManager(), which means it respects whatever is installed at that moment.

It returns a shared_ptr because the screen and its overlay both hold the object, and the overlays observe it to redraw. Each call makes a fresh instance and does not cache one. That matches tests "restarting" services and reading the persisted values back. The header now needs the switches include for the Screen enum. Tests should check that a switch set through one instance is read back by a fresh instance built over the same installed settings manager.